The simulated card doesn't let go of DO the way a real card does. Its busy after a write or stop always ends on a byte boundary, even when programming finishes partway through a byte or the data response came bits late. It also still hears a command that began while it was busy. The scenario tests need a card that ends busy between bytes after a late response, with every mode run against it. A clean copy should report that nothing was read twice.

Today the card model fills its output with zero bytes for busy and holds DO low until a byte boundary, so the wire only ever sees busy end between bytes. A real card releases DO at its first bit after programming is over. With a late data response that bit lands inside a host byte, and the tool has to cope with a busy byte that is only partly low. On top of that, a command frame whose first byte went out while DO was still held low is deaf on a real card, but the model would act on it once busy ended. The model side moves busy into the output queue with an end time. The wire sets the remaining bits high once `releases_do` says programming is over, and it drops frames that started while the card wasn't `listening`.

On the test side I add a scenario, `late-response=2,write-time=1500`, and run it in `every_mode`, because the write paths are the ones that go busy for the write time. I expect those two values to put the release between bytes, but I should confirm that. `expect_exact` checks the exit status, the closing line, the image and the dump. For dump, verify and load I want the closing line to carry ", 0 re-read" after the count, since a card with no faults should never force a block to be read twice. The other modes keep the bare `count_line` text. Any stray retry caused by mishandling a partial busy byte then shows up as a failure, not a silent success.